Scanning a damaged Matroska file for Clusters, SimpleBlocks and BlockGroups is slow on large or noisy inputs. Most places where the element ID bytes happen to appear are not real elements, yet each one is handled at full cost, with its header read and then rejected. I want the pattern scan in the repair code to pass over these false hits much more cheaply. The nodes it finds must be exactly the same as today. Recovery time on big captures matters to users, and the hostile-input repair tests must keep passing unchanged.

Today `ScanForPattern` walks each buffered window with `memchr` on the first pattern byte, then `memcmp`s the whole pattern, and hands every match to a `std::function` visitor. In `FindElements` that visitor calls `ReadElementHeader` for each hit and then classifies the element. In the payload of a real file, a 4-byte Cluster ID or a 1-byte SimpleBlock ID turns up by chance very often. So the scan's cost is set by these false hits. The per-hit work is an indirect call plus a full header read, and the read may go back through the `StreamBuffer`.

The cheap way to reject them is the byte that follows the header. A Cluster opens with a Timestamp child, a BlockGroup with a Block, and a SimpleBlock with its track number. The scan probably only accepts tracks one and two, but I still need to check that `IsTrackOneOrTwo` and the checks in `ClassifyElement` agree. If they do not, the filter would drop hits the slow path keeps. I'll add a small predicate that looks only at bytes already sitting in the buffer. It computes the index from `buffer.Offset()` and returns false, meaning "can't tell, take the slow path", when the index is negative or when the size byte or the first data byte is not yet available. The comparisons are `>= Available()`, so the byte being read must lie strictly inside the window. A size byte whose `VintLength` is zero is no valid vint, so the hit is ruled out at once. `ReadElementHeader` would presumably reject it anyway. For any kind other than the three, the predicate rules out only hits whose size byte is no valid vint. The pattern's kind is worked out once before the scan through `matroska::ElementKindOf`. A ruled-out hit returns `at + 1`, the same as a failed header read, so the resume points do not change.

Making the pattern longer is not an option, because the first data byte sits after a size field whose length varies. That is why the check reads the size byte's length first. I'll also make `ScanForPattern` a template on the visitor, so the lambda can be inlined and there is no longer a `std::function` call on every hit. That lets `<functional>` go. Since `memchr` has already matched the first byte, the compare can start at the second byte with `std::equal`.

A test should pin down that `FindElements` returns identical node lists with and without the filter. That means covering hits near window borders, where the lookahead is not yet buffered, and SimpleBlocks on other track numbers. The hostile-input repair tests should keep producing sound output.